The `--help` output of pellowick lists its keys from a hard-coded block of text. That block can drift from the game's real default bindings. It still says "A, D, W, S", the left mouse button and Space as separate lines, and it tells players to edit settings.toml by hand. Keys are now changed on the Options screen of the menu. The help should show every action's actual default key, so no action can be left out, and it should point players to the Options screen instead of the settings file.

Today the usage footer is the constant `kKeys`. It is fixed text naming A, D, W, S, E, Escape, R, Q, Space and F11, and it ends with a line about ~/.config/pellowick/settings.toml. Nothing ties it to `Settings::actions()` or `Settings::defaultKey`, so a changed default or a new action silently goes missing from the help. I want to build the footer at startup instead. It walks `Settings::actions()`, names each default key through `KeyNames::nameOf`, and pads the name to a column so each line reads "  <key>   <meaning>". The meanings stay as a small table keyed by the action name. An action missing from that table still gets a line ("the action X") rather than being dropped. The mouse button and F11/Alt+Enter are not actions in the table, so they stay as fixed lines. The closing sentence now names the Options screen.

The header becomes "Keys (the defaults):". The test should stop checking the old literal key lines. It should loop over every action and expect "\n  " + key name + "   " in the output. That holds as long as the padding leaves at least three spaces after short key names. The test should also check that "Options screen" appears and that "settings.toml" no longer does. Exit status 0 and empty stderr stay checked.